Data Matrix symbols larger than the four-region sizes cannot be verified today. A 64 x 64 symbol (sixteen regions) and a 144 x 144 symbol (thirty-six regions) drawn as camera frames give no Data Matrix decode. They should decode to their data with the usual code and grade like smaller symbols. Because these large sizes do much more per-region work, their cost should also be tracked in the verification benchmarks so that slowdowns are noticed.

At present the end-to-end Data Matrix tests put the 64 x 64 symbol (zint size 17) and the 144 x 144 symbol (size 24) in the NoDmxFrames suite, next to the mirrored and over-damaged cases. So the reader only covers symbols with up to four data regions. I want the large symbols to decode, so those two cases move into the decoding suite. The 144 x 144 case is drawn at 3-pixel modules with the automatic aperture, as the 22 x 22 is. Mirrored symbols and damage beyond correction should still give no decode, and the header comment of that test file needs to say this in place of "symbols no reading of this verifier covers". The reader change itself lives elsewhere and still needs its own check that every region's finder and timing pattern is located.

In the benchmark file the only timing of a Data Matrix symbol comes from BM_VerifyDataMatrix22, which has a single region, besides BM_VerifyNoSymbolDataMatrixOn on an empty frame. The multi-region path has no timing. I am adding BM_VerifyDataMatrix120 using matrix_frame(BARCODE_DATAMATRIX, 22, ...). Its comment gives 120 x 120 and 36 data regions located one at a time, and it verifies with the decode expected (true) under DMX. I register it next to the 22 x 22 benchmark with the same millisecond unit, five repetitions and aggregate-only reporting, so the two are easy to compare. The tests should fix the decoded data and the code 20 for both new sizes.